Today the fail-image fault in the modem emulator can refuse a transfer at only one point: its close. There every close attempt is NAKed and nothing is stored. Flashing tools bail out in different places, though, so we also need to simulate a modem that refuses the open of a given image, and one that rejects every stream write after a good open. The rule should take an optional stage (open, stream or close) and default to close, so existing fault files keep working. A successful close should also mark the modem as flashed.

Right now on_open calls fault_set_image_fails only after image_store_begin has succeeded and the programmer state is set up. It stores the boolean result in prog.open_fails, and on_close then aborts the image store and NAKs with NAK_VERIFY_FAILED whenever that flag is set. The fault API is changing from a bool to an image_fail_t that says where the refusal happens, so this file has to branch on the stage instead of testing truthiness. For the open stage, the decision has to be made before anything is touched. I therefore move the fault_set_image_fails call ahead of the "still open: discarded" check and image_store_begin, and NAK with NAK_OP_NOT_PERMITTED. That leaves any previously open image and the store untouched, which is what a modem refusing the open would look like. The call now counts exactly one open per open frame that passes the length and destination check, whether or not image_store_begin would succeed. That matters because WHEN for fail-image counts opens.

For the stream stage, on_stream_write returns NAK_VERIFY_FAILED for every write while open_fails is IMAGE_FAIL_STREAM. That check comes after the "nothing open" check, so a write without an open still gets NAK_OP_NOT_PERMITTED. The image stays open, so on_close must also refuse it. I keep the close test as "anything but IMAGE_OK", which covers both the stream and the close stages. The log line on arming names the stage. Since IMAGE_FAIL_OPEN never reaches that point, the label only needs to tell stream from close.

On a successful close I set m->flashed. The modem struct presumably needs that field, and the normal-stage firmware start probably reads it; both still need a look. Tests should pin down several things. An open-stage rule NAKs the open and leaves the prior state alone. A stream-stage rule NAKs every write and then the close, and stores nothing. A rule with no stage behaves as it did before. The WHEN windows count refused opens too. A clean transfer sets flashed.